Today the snow overlays keep animating while the system's screen saver covers the desktop. That wastes CPU and GPU on views nobody can see. I want desktop snow to go to sleep while a screen saver runs and to resume once it ends. Screen savers do not always report that they have stopped, so the app should also treat any user input since the saver began as the end of it. Otherwise the snow stays asleep. At the same time, the tray icon should carry the full status menu and its actions, not only a quit item.

Right now the AppDelegate builds the overlays, the pause control and the launch sequence. It registers the hot key and a main timer, starts the smart pause, and then decides which views run. That decision comes from OverlaySet::updateActivity(hidden), and the only thing it knows is whether the snow is hidden. Nothing tells it that a screen saver is up, so views that can be seen keep drawing underneath one. The tray item has no real menu either; until now it held only the quit entry.

To fix the saver side, I give ShellPlatform a ScreenSaverSource and start it with two callbacks, saverStarted and saverStopped. The state lives in a ScreenSaverState member, saver_. Its start and stop return whether anything actually changed, which lets a repeated report do nothing. On a real change I call overlays_.setScreenSaverOn, log a line and run updateActivity(). OverlaySet already puts unseen views to sleep gently, so I let it do the same for every view while the saver flag is set. That is better than pausing views one by one from the delegate, and the existing path already handles the gentle stop of the scene.

The awkward case is a stop report that never arrives. I handle it in mainTick. checkSaverGone asks saver_.userCameBack, passing the media clock's current time and the source's idleSeconds(). If the user has given input since the saver started, it counts as stopped and goes through saverStopped, so flags and logging stay in one place. When the saver is not on, the check returns early and costs nothing. A late real stop report after that fallback is harmless, because stop() will report no change. The time comes from clock().media(), which should let tests drive it through the clock instead of wall time.

For the menu, I construct ShellActions from settings, overlays, pause, scheduler, smart pause, services and a new ShellDialogs platform piece. StatusMenu gets a Wiring that includes callbacks for rebuilding overlays and for quitting via platform_.quit(). During launch, before show(), the status item receives menu_.builders(). SmartPause::start now takes the scheduler, so that call site changes too. Member order matters here: actions_ and menu_ are declared after pause_ and launch_, so the references they take are already built. Every StatusItem and SmartPause fake has to pick up setMenu, showAnyway and the new start signature. I still need to look over each implementation outside the test fakes.

Tests should pin down several things. A saver start puts every view to sleep, and a stop brings the visible ones back. A duplicate start or stop does nothing. When the saver is on and the idle time is shorter than the time since it began, the next main tick treats it as stopped. When no input has come, the tick leaves the saver on. And the menu is handed to the status item before it is shown.